Players can only be written in C++ today, because the shared player header will not compile as C. Player authors should be able to write a player in plain C. There should also be a working C example player that plays complete games from either seat, so we know C support really works.

The header that players include uses C++-only features. It includes cstddef and cstdint, wraps its declarations in a bare extern "C", declares plain structs that C would have to name with the struct keyword, and checks its layout with static_assert and alignof. I'll switch to stddef.h and stdint.h, put extern "C" behind __cplusplus, and typedef each struct. The layout checks go through a macro that picks static_assert/alignof for C++ and _Static_assert/_Alignof for C. That way both languages verify the same pinned sizes and offsets from one header, and I don't need a separate C header that could drift. I'll also correct the turn_flag comment while I'm in there.

The build probably needs a C example player, with its path passed to the tests as EXAMPLE_C_PLAYER_PATH. The end-to-end test should run that player in both seats, -a and -b, over 2 ends. It should pin down a zero exit code, a non-empty record, and a final reason of either "score" or "draw".